Coding the AC coefficients of each block is one of the hottest paths in the slice coder. Today every run/level pair is looked up and emitted one at a time through the macroblock writer. I want a whole block's run/level pairs turned into codes in a single pass that can live with the other transform kernels, and those codes written to the output in bulk. The bitstream must stay bit-for-bit identical for MPEG-1 and MPEG-2, with and without the alternate scan. When a pair cannot be coded, the same "AC value out of range (run=…, signed_level=…)" message must still name the offending run and level.

Right now `writeIntraBlock` and `writeNonIntraBlock` each ask the kernels for a non-zero mask in scan order. Intra blocks clear bit 0 and start from previous 0. Non-intra blocks peel off a leading ±1 as the "1s" lead code. Both then hand a mask and a previous position to `writeRunLevels`. That function walks the set bits with ctz and calls `writer_.coefficientCode` for each pair, falling back to the writer's private `escapeCode`. It puts every code through a `CodeAccumulator`. The per-pair table lookup, escape construction and accumulator put are all serial work that a kernel could batch.

My plan is for the kernels to produce the whole block's codes into a bits/lengths array and return how many there are. For the first pair that cannot be coded, the return is encoded as -1 minus the number of pairs coded before it. The escape logic is pure, apart from the MPEG-2 flag, so I'm moving it into the dsp layer as a free function that takes `mpeg2Syntax`. `coefficientCode` and the kernel then share one definition of the 63 run limit, the 2047/255 level limits, and MPEG-1's 16-bit form for magnitudes of 128 and up. The kernel needs the scan, so `scanOrder` moves out of the anonymous namespace and is declared in the header. `SliceCoder` keeps a `scan_` reference fixed at construction instead of choosing the table on every block.

Writing the codes differs by output. A `BitBuffer` can take the whole array through a bulk `writeCodes`. A `BitWriter` still gets the codes through an accumulator. Two small overloads resolve this at compile time. I considered keeping the mask and previous arguments, but with the kernel owning the walk, the only thing that varies is the scan position to start from. That is 1 for intra blocks and for a non-intra block led by ±1, and 0 otherwise. The non-intra test can then drop its check of mask bit 0, because a first level of ±1 is non-zero anyway.

Failure has to keep the old behaviour. Before, the accumulator flushed what it held, and the lead plus the pairs already coded reached the output before the message and the false return. I keep that by writing the lead and the first -1-count codes before reporting. The kernel reports only a count, not the offending pair, so on failure I recompute the non-zero mask, mask off positions below `first`, and skip the coded pairs to recover `previous`. The next set bit then gives the run and the level for the message. This costs a second mask only on the error path. Since `first` is 0 or 1, the shift of the all-ones mask is well defined. A zero-length lead goes straight to `writeBits`; I should check that a length of 0 is a no-op for both outputs, which it probably is, since the accumulator was given it before.

While I'm here, `sizeOf` becomes a clz expression. It is guarded so that 0 and negative inputs still give 0 and clz never sees zero.

Tests should pin down several things. Bulk `writeCodes` must equal one-by-one writes from every starting bit offset, for lengths 0 to 32, and across buffer growth. The block kernel should be checked on one block that mixes an ordinary table pair, an escape for a level the table lacks, an escape for a run the table lacks, and a level beyond the syntax limit. That case should confirm the negative return and that the codes before it are intact. The existing coefficient-code and escape expectations in the macroblock writer tests should keep passing unchanged.